When a member's lost task is replaced, the progress watch cannot say which host the new task runs on. The library knows the task's id but cannot name its host without asking the PVM daemon again. The wanted outcome: the replacement is reported together with the host it started on.

In x_sp_c I already call pvm_config and fill a local HostList with each host's name. That list disappears when the function returns. The daemon's task id for each host (hi_tid) is dropped, and so is the count. A later replacement therefore has no way to go from a task's pvmd, as pvm_tidtohost gives it, to a host name. The choice is to query the daemon again at replacement time or to keep what x_sp_c just read. Keeping it is cheaper and needs no new daemon round-trip.

I store nhost, the names at positions 1 through nhost and the daemon tids in the process-wide State, in the daemon's own order. The existing refusals for more than kMaxHosts hosts and for a failed pvm_config still come first, so the arrays cannot overflow. The stored copy is overwritten on each call to x_sp_c, so it reflects the most recent configuration. If hosts join after that call, their names are probably unknown until the next x_sp_c. The replacement path has to look up a tid's daemon in this list, and callers change with it: on_member_replaced now passes its host to watch_replaced. A test should spawn, force a replacement, and check that the reported host name matches the host the new task's pvmd belongs to.